The client wrapper still carries several list methods that nothing in the project seems to call: router WireGuard and OpenVPN device lists, the server NIC list, the router firewall rule and port-forward lists, and the object storage service account list. Each is one more surface to keep in step with the generated API. I want these unused list wrappers gone, while the get, create, update and delete calls keep working exactly as they do now. The same files also have parameter continuation lines indented well past the opening parenthesis, so I want those lined up properly.

Each method in this router VPN file wraps one generated API call. Reads go through ops::Read with a lambda that calls api_ and passes nullptr for the params. Writes go through ops::WriteEnvelope, which supplies an idempotency key that ops::Keyed turns into a params struct. RouterWireguardDeviceList and RouterOpenvpnDeviceList follow the read pattern and return a std::vector of the device type, calling api_->RouterWireguardDeviceList or api_->RouterOpenvpnDeviceList. Sibling files have the same shape in NicList, RouterFirewallRuleList, RouterPortForwardList and ObjectStorageServiceAccountList.

As far as I can tell, nothing calls these list methods anymore. Resources seem to look up one item by id through the Get methods, and anything that walks a collection probably does it some other way. An unused wrapper still has to keep compiling against the generated klapi signatures and still shows up as part of the client's public surface, so I would rather delete it than carry it. Before deleting, I need to grep the whole project for each of these six names, including test fakes and any mock of Client. If something does call one of them, that method stays.

I am not removing every list method. ObjectStorageBucketList and the access key list still return vectors, and I leave them alone. This change covers only the wrappers with no callers, not a general policy against list calls. I also leave the generated api_ list endpoints untouched, since that code belongs to the generator and other code may depend on it.

The second problem is cosmetic but repeated everywhere. Continuation parameters in signatures such as RouterWireguardSet, RouterWireguardDeviceGet, RouterWireguardDeviceDelete, RouterOpenvpnSet and the OpenVPN rename and delete sit ten columns to the right of the opening parenthesis. NicGet, NicCreate, NicUpdate, NicDelete, the object storage methods, the firewall and port-forward methods, and the FieldsWrite helper have the same drift. I am realigning each continuation line under the first parameter, which is what the formatter would produce. I am not reflowing the bodies, because their lambdas already look formatter-clean, and touching them would only add noise. Since only whitespace moves in those signatures, their behavior does not change.

Other places have to change with this. The declarations of the six removed methods in the Client header need to go, or the build will still expose them and fail to link if anyone calls them. If Client has an interface or a fake used in tests, those declarations need removing as well. I also need to check documentation comments or generated wrapper lists that mention these names. Deleting ObjectStorageServiceAccountList does not remove the closing brace of the access-key delete function directly above it, but I have to make sure the next definition still starts cleanly.

For verification, the main check is that the whole project builds and links without the removed symbols. That is the real proof that nothing depended on them. The existing tests for the WireGuard and OpenVPN get, set, rename and delete paths, and for the NIC, firewall, port-forward and object storage calls, should pass without changes, because their request building is untouched. Running the formatter's check mode over the touched files should report no changes. That confirms the new indentation matches the configured style rather than my own guess.